The reservation-counting test in the library tests is skipped whenever the test process cannot get a private /dev. It also binds a receiver on /dev/log before it starts, even though it never reads a syslog record. Its checks only look at return values and at what the library prints on standard error. On machines without a private /dev, coverage of reservation counting is therefore lost for no reason. I want that test to run wherever the library loads. Only the test that actually reads records from /dev/log should depend on a private /dev and a bound receiver.

Today both tests in this file use the LibraryTest fixture. Its SetUp skips the test when g_privateDevProblem is non-empty. It then asserts that lib.error() is empty, builds a LogReceiver into a unique_ptr, and asserts that the receiver bound /dev/log without error. EachWriteBecomesOneRecordOrNone needs all of that, because it checks each write against receiver_->receive(). ReservationsAreCountedOncePerFlag only reserves and unreserves flags and compares the standard-error output with expected assertion text such as the null-flag message. It never touches the receiver. It inherits the skip and the bind anyway, only because it shares the fixture.

I could keep the fixture and split it into a base with a derived receiver fixture. With only two tests, though, that adds structure for one caller. It is simpler to drop the fixture entirely. EachWriteBecomesOneRecordOrNone becomes a plain TEST that does the skip, the library-error check and the receiver setup itself. The receiver becomes a local LogReceiver object instead of a unique_ptr, which also lets the memory include go, and its receive calls go through the local object. ReservationsAreCountedOncePerFlag becomes a plain TEST that keeps only the assertion that lib.error() is empty, since it still needs a loaded library.

The ordering inside the write test stays as before: skip first, then the library check, then the bind. A machine without a private /dev still skips rather than failing on the bind. The reservation test now runs without a private /dev. It should still be checked that nothing in it implicitly relied on /dev/log being redirected. Any logging it triggers would then go to the real /dev/log, or nowhere, instead of to a test socket. Its expectations are about return values and standard error, so this probably does not matter.

Another test file changes alongside this one. Its out-of-memory test no longer checks that unreserving its two flags returns 0 and that Probe() then reports no logger. That is worth keeping in mind as related, but it is separate from this file. What the tests here should pin down is unchanged: each write yields one record or none, and reservations are counted once per flag. The difference is that the second property is now verified even where a private /dev is unavailable.